Failures noted while a form's steps run (for example SaveInfo in frmMain) go into FailedReads as pre-formatted strings. Database read errors go in as structured errors. This means the gathered box mixes two kinds of entry. Callers should be able to note any failure as a structured record, with number, description, procedure and form. The text the user sees and the de-duplication behaviour must stay exactly as they are now.

Today the test notes the Remind and RefurbishTime failures by passing FailedReads::addText the finished strings, such as "Error 75 (config.ini 写入失败：Remind（磁盘空间不足）) in procedure SaveInfo of Form frmMain". SaveInfo itself builds those strings with Utils::formErrorText before handing them over. Production code is moving to a single Failure value: Failure::error(number, description, procedure, form) is built where the failure happens, and FailedReads::take returns a vector of Failure. So the test has to note failures the same way. It keeps each expected string as the thing it compares against, and it notes a matching Failure instead of the text. The other way would be to keep addText alive alongside Failure. That would leave two ways to record one thing, and it would hide whether formatting from a Failure gives exactly the old text.

The test should pin down three things. First, a Failure built from 75, the Remind description, "SaveInfo" and "frmMain" shows the same box text as before. Second, noting the same failure twice still yields one entry, interleaved with the DbError read failure. Third, a later add outside the gathering shows immediately as a single box with the same text and QMessageBox::NoIcon. Since equality now presumably depends on the Failure rather than on a string, the duplicate case matters most.